The statement reader keeps its own private routine for finding where the next line starts, duplicating the line-boundary logic the shared bank-line helpers already have. Two copies can drift apart on CR, LF or CR LF handling. The reader should use the single shared definition.

The local naechsteZeile in this file scans forward from pos to the first CR or LF. It then steps over a lone CR, a CR followed by LF, or a lone LF, and returns the start of the following line. At the end of the data it returns the size. The shared header already declares zeilenGrenze, whose weiter field gives the same kind of "where the next line begins" answer. Keeping a hand-rolled copy here means two definitions of a line ending.

I'll drop the local function, include bankZeilenU.h, and give the header an inline naechsteZeile that returns zeilenGrenze(inhalt, pos).weiter with mitDoppelAt left false. That keeps every call site here unchanged and avoids rewriting them to unpack a TZeilenGrenze. I still need to check that zeilenGrenze treats CR, LF, CR LF and end-of-data exactly as the removed loop did. Tests should cover each ending, a final line with no terminator, and pos already at the end.